The parameter dialog gets bare reply words and has to count them itself. It also has to ask how many words its page has taken so far. When a request is sent again, or a late reply turns up, the counts drift and words land in the wrong fields. Pages should know which reply each word belongs to and where in it the word falls.

Today the ParameterDialog interface has RouteWord taking a plain uint16_t, plus OwnerWordCount for the controller to read back how many words of the current reply the owning page has consumed. Nothing ties a word to the request it answers. A repeated request, or a second reply, just keeps the running count going, and the position is inferred. The link side now opens an exchange record per request and emits link::ReplyWord values carrying value, sequence, index and count. So the dialog interface should take that struct directly instead of rebuilding the information.

I change RouteWord to take a const link::ReplyWord& and include link/ExchangeRecord.h. OwnerWordCount goes away, since a page can use word.index and word.last() instead. Every ParameterDialog implementation and the controller's OnInverterWord forwarding need updating, and any caller of OwnerWordCount probably has to switch to the word's own fields. A test should check that words of a repeated request restart at index 0 under a new sequence, and that last() fires only on the final word.